The large-result benchmark only reads from one sandbox server. Now that the client logs in to MySQL 9 and uses TLS whenever a server offers it, its figures no longer say what they claim. A "TCP" run may quietly be encrypted, and MySQL 9 is never measured. The benchmark should measure every sandbox server that the bench scripts start (MariaDB 10.11 and MySQL 9). It should keep the existing figures over TCP in the clear, label each block with the server it came from, and add the engine's time over TLS compared with the clear run. If a server has no TLS, it should say so.

Today `main` finds one server from the bench directory, connects, creates the table and runs the rounds. It keeps the best of each loop, fresh memory, kept memory, the packet layer and the raw floor, and prints one block headed "Query + StoreResult of … over TCP". `Engine` always swaps `c.Net.Stream` to `kCountingStream` so it can count the reads over the socket, then puts it back. Nothing picks the transport. Now that the client negotiates TLS when a server offers it (the real-server tests expect `UsesTls` to be true on TCP to the modern server), the "over TCP" numbers would probably be TLS numbers without anyone noticing. The counting stream also sits straight on the socket, so it would count or even break the encrypted bytes.

I will move the body of `main` into a `Measure(const bench::Server&)` and have `main` loop over `bench::Servers()`. Each block is headed with `bench::Describe(server)`, so the figures of the two servers cannot be mixed up. This depends on the shared bench helpers offering a server list, a description, and a `Connect` that takes a TLS choice. That header still needs a look, and probably an update, so the connect can be forced into the clear. The existing measurements then connect with TLS off. That keeps them comparable with earlier runs and keeps the counting stream valid.

TLS gets its own connection and its own measurement. I considered running every loop twice, once in the clear and once over TLS. But the packet-layer and raw-floor loops read the socket directly and would have to go through the TLS layer, and the question to answer is what encryption costs the engine. So I take a warm-up `Engine` call and then the best of `kRounds` engine runs. `Engine` gains a `count` flag, true by default so the existing callers don't change, and when it is false the stream is left alone. The TLS time is printed as rows per second and seconds, plus its ratio to `kept.seconds`. That is the fair baseline, because by the time the TLS loop runs the C library is in the keeping-memory regime. The label says "memory reused" for that reason.

The mallopt thresholds need care. The fresh loop relies on the C library handing freed results back to the system, and the kept loop presumably changes that setting later. With a second server in the same process, the state left by the first would carry over. So I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 128 KiB in each `Measure`, after creating the table and before the warm-up call. Each server then starts from the same state. I still need to check that the kept loop changes exactly these two settings.

A server might not offer TLS, for example a legacy sandbox. The refusal tests show one such server, and asking for TLS there should not fail the benchmark. So I check `protocol::UsesTls(encrypted.Net)` after connecting. If it is false, the TLS line says the server offers no TLS instead of printing a ratio against a clear-text run. I also capture `protocol41` before closing the clear connection, as before, because the header uses it.

The header comment has to say that it runs against each sandbox server, over TCP in the clear, and then once more over TLS. The benchmark asserts nothing, so the check is a run against both servers. Each block should be labelled with its server and should show sensible counts of reads and pool bytes. The TLS line should show a ratio near or above one, and the no-TLS message should appear when a server refuses.